Upgrading an Oracle store whose tables have an older layout is not safe enough. When a rebuild fails partway, for example because the stored rows break a unique index, the old table can come back without its indices. Columns whose type changes are copied without checking whether their values fit, so the upgrade can fail or lose data. A newly made class also leaves no record of its version. I want three things. A failed rebuild leaves the old table exactly as it was, indices and their names included. Unfit values are refused up front with a clear message. A completed class's version is recorded and committed.

Today the rebuild makes Desk_kovn, reads only the column names of the old table, and copies the shared columns across. It then renames the old table to Desk_kovo and renames the new one to Desk. Next it lists the old table's indices and drops them so their names are free. Only then does it create the new indices and drop Desk_kovo. Oracle commits every DDL statement, so nothing rolls back. The recovery only tracks where the rows are. If a new index cannot be created after the old ones are gone, the rows survive but the old table has lost DESK_PK and DESK_SEATING. The existing test allowed that, because it followed only the rows through the renames.

I want the old indices moved aside instead of dropped. Renaming each index to its name plus $O frees the schema-wide name and keeps the index on Desk_kovo. The order also changes. The old table and its indices go aside first, then the new table takes the name and builds its indices, and the old table is dropped last. On failure, the new table goes and the old table and its indices take their names back. Dropping the old indices would be simpler, but it cannot be undone, and that is exactly the failure I am fixing. Interrupted runs also need settling. After the next rebuild renames Desk_kovo back to Desk, it must list Desk's indices and rename any ending in $O back to its plain name. The "stopped after the old table moved aside" case needs this, and so does the "stopped before the new table was complete" case.

For type changes, the column query now reads data_type, data_precision, data_scale and char_length, and it runs before anything is created. When a shared column's type differs, I build a single SELECT COUNT(*) that ORs one condition per changed column. The conditions are range checks for narrower whole numbers, a rounding check for float to integer, a 0..1 bound for booleans, and a binary_float round-trip for doubles to floats. For a CLOB becoming a String(10), the check is on LENGTH. A zero count means the copy carries the column as it is and Oracle converts it. A nonzero count means I fetch one example with ROWNUM = 1, reading LOB values through DBMS_LOB.SUBSTR. I then refuse with an error that names the class, version, field, object, value, target type and count, and ends with "the store is left as it is". In that path only SELECT statements may run.

Once the table, indices and package are in place, createClass should record the class's version. It reads kovmodel first, inserts when there is no row, and commits, so a completed class survives a later failure.

The grammar test's scripted columns now need types, so I give them type changes and add the Topic refusal path. The SQL Server side is changing its catalogue reading in parallel, so its tests follow suit. It commits the whole upgrade as one, so it needs none of this index juggling.

For tests, I want a small schema model that replays the DDL that ran, skipping the failing statement. It should assert that after a failure at every step, including each index rename, the tables and indices equal the starting state. I also want exact texts for the rebuild order, the kovmodel SELECT and INSERT followed by "commit 0", the COUNT statement and the copy that keeps changed columns, and the refusal message with its SELECT-only trace.